In the menu planner, the dish boxes and the starting-date box don't reliably keep what the user typed when focus leaves them. Qt's editable combo box can complete a partial name from the list or change a typed name to the letter case of a listed one. A date typed to match a list entry also seems to caption the days, when only a date picked from the list should do that. A typed "Curry" or "curry udon" should stay exactly as typed and be saved that way.

Today frmMenu::buildControls sets up cboHizuke and every cboMenu slot the same way. Each box is made editable, its completer is removed, and its insert policy is set to NoInsert. Even so, I'm not sure focus-out leaves the text alone. QComboBox probably does its own matching against the items, and it may match without regard to case, so "curry udon" could become "Curry Udon" and take index 1. On the date box, a typed string equal to an item could set the current index and so caption the days. shownPlan then reads currentText through cp932::toCodePageForms.

Rather than repeat those three setters in two places and add more flags to each, I want one helper that makes a combo box keep typed text, here called KeepTypedText in platform/windows/typed_combo. Both box kinds use it, and the date box comments that only a pick captions the days. The conversion for saving also moves from cp932 to a typed_text::ToStored rule. I still need to check that nothing else depends on the cp932 header being included here.

The test has to type real keystrokes and then move focus, because a plain setEditText would skip the focus-out path. That is why the shared typeText helper is used; other tests move to it too. The test should pin down four things. "Curry" stays as typed even though it prefixes two recipes. "curry udon" keeps its lower case and currentIndex stays -1. Typing dates->itemText(1) into the date box leaves dayCaption(0) as 日付１. Saving writes exactly "日付１","Curry","curry udon","レシピ選択". The window must be active first, or the focus changes won't reach the boxes.